Reading a dict key by name in a template (`obj.name` or a string-key lookup) is the most frequent operation while rendering, and it always costs an out-of-line call plus a hand-written byte loop, even for the tiny maps most templates use. Make string-key lookups on small maps cheaper, without changing which entry is found or how large, indexed maps behave.

Today `MapData::find(const std::string&)` lives in the source file and calls `index_of_string`. That function either asks the `index_` hash map when `indexed_` is set, or scans `entries`, comparing each string key through a local `same_text` helper. The helper checks the length, then uses `memcmp` for keys over 16 bytes and a char-by-char loop for shorter ones. The renderer's `stored_attribute` goes through this path on nearly every attribute read, so the call boundary and the helper sit right on the hot path. I will move `find(string)` and the small-map scan inline into the header, and keep only the hashed branch out of line as `index_of_indexed`. That branch drags in `unordered_map` lookup code, and indexed maps are rare, so inlining it gains little. The scan becomes a size check followed by a plain `memcmp`, and `same_text` goes away. The header then needs `<cstring>`.

Behaviour has to stay the same. Non-string keys are skipped, the first matching entry wins, a miss returns -1, and an empty key still matches an empty string key. A zero-length `memcmp` on `std::string` data is fine. Tests should pin down these cases: equal-length keys that differ, keys longer than 16 bytes, the empty key, maps with mixed key kinds, and an indexed map. `stored_attribute` also starts reading a method-kinds bitmask instead of `names_map_method`. The `Expr` field it reads and the code that fills it in still need a look so that all of them agree.